Two kinds of settings file are still handled badly. The first is a settings file (Preferences.xml, LastUsed.xml or a preset) kept as a symbolic link to a folder. It should be treated like a loop or a dangling link: read as missing and never written into. The run should then name it with "it is a symbolic link to a folder" and fail. The second is a read-only settings file, or a link to one. It should still be read, but it must stay byte for byte as it is. When a run has something to save there, it should name the file with "it is read-only; the file is left as it was" and fail. This matters because people keep their settings in dotfile folders and lock them.

The program-level test today covers only two shapes of a settings name that leads nowhere, a loop of links and a dangling link. It toggles between them with a single loop flag. For every kind except the preset it expects exit 1, one message on stderr and in the window, unchanged names in the settings folder, and the photograph still saved. The lower layers now gain a folder case: the generic file writer reports "it is a symbolic link to a folder", and the preset layer reads a folder or a link to one as missing. A read-only file is also to be read but left alone. The test at this level has to say what a whole run does with each of these.

A boolean no longer fits, so I want a small table of ways. Each way has a shape, a label for the trace, and the expected reason text. The shapes are loop, dangling, link to a folder, read-only, and link to a read-only file. A switch builds each shape. The folder and the read-only target live in a separate "dotfiles" folder under the test directory. I clear and recreate it on every pass so that one row cannot leak into the next. For the read-only rows I write the bytes a normal run produces, taken from the earlier headless run's record in `written[kind]`. Then I chmod the file to 0444, which needs sys/stat.h. The link-to-read-only row points the settings name at that file.

The expectations no longer follow from "is it the preset" alone. A run writes no preset, so the read-only rows make no sense for Mine_Warm.xml and I skip them there. Preferences.xml is different. When it is readable and the run is headless, the run probably has nothing new to write, so nothing is named and the exit code is 0. With the window, or for LastUsed.xml, a write is attempted and refused. I fold this into one `saved` flag. It is false for the preset. Otherwise it is true when the window is open, when the file is not read-only, or when the kind is not Preferences.xml. The exit code, stderr and window messages all follow from it, and the named reason comes from the way's `why` text.

Beyond the unchanged folder listing, each new shape needs its own check. For the read-only rows the file, whether it is the settings file itself or the one linked, must still hold exactly `written[kind]`. For the link to a folder, the folder must still be empty, which shows that nothing was written inside it. The photograph must still be saved in every case.

Some edge cases need care. Removing a 0444 file on the next pass works because its folder stays writable, so `fs::remove` and `remove_all` are enough. When the run runs as a privileged user, permission bits may not stop a write. How the program decides a file is read-only probably needs a look so that the test does not depend on who runs it. Each pass still removes `link + ".loop"` before building its shape.

Other tests follow the same rule: the end-to-end LastUsed test gains link-to-folder and read-only rows, and the preset and generic-file tests gain folder rows. The comment above this test has to describe the new shapes and the read-only behaviour as well.